When a registered folder disappears during a scan, the person only sees a generic "file not found" error. This happens when the folder is moved or removed, or when its disk is unmounted. They cannot tell which folder went away. The error should instead say that a registered folder can no longer be found and name it, so they know what to reconnect or re-register. It should be treated as a folder-access problem.

In the error file, `describe` maps each `ImageLibraryServiceError::Kind` to a Japanese message. `errorKindOf` classifies only `registeredFolderUnavailable` as `LibraryError::Kind::folderAccess` and everything else as `refused`. Unavailable means the folder is not registered or not available before a sync. No kind covers a folder that vanishes mid-scan, so the scanner's ENOENT file error goes up unexplained. The service will catch that case and rethrow a new error naming the root, with the original nested. For that, this file needs its side: a `registeredFolderMissing` kind, a factory, and a message, "登録フォルダが見つからなくなりました: " plus the path.

The new kind must also land in `folderAccess`, not `refused`, because it is the same class of trouble as an unavailable folder. I am extending `errorKindOf` with an or instead of turning it into a switch, which keeps the change small. Elsewhere, the notice mapping needs a case for the new kind, and its wording must match the header comment. Tests should check three things: the message text and path, that `errorKindOf` gives `folderAccess`, and that a scan of a removed root surfaces this kind naming that root.